When a form window takes over the title screen the page came with, buttons made later are put last in the document. They should go before the prerendered buttons that follow them in tab order. Today keyboard tab order no longer matches the form's tab indices until every button has been made.

Right now `tab_order_` is a sorted list of `ButtonView` pointers. When `made` creates a button, it looks ahead in tab order for the next button whose `widget.id` is already set and inserts before that element, or last if there is none. A button the page came with has no id until the window adopts it. So a later stop that exists only as a prerendered element is skipped, and the new button lands after it, or at the end. Since an adopted element stays where it is, the document order and the tab order drift apart.

I'll store beside each view the id from `velmo_dom_prerendered` for its element name, or -1. Its place is the view's own id when it has one, otherwise that waiting id. The look-ahead then uses place, and `pass_focus_on` reads `.view`. Looking up the element once in the constructor is simpler than querying the page during every creation. A test should make a button whose tab successor is prerendered but not yet adopted, and check that it is inserted before that element.